The state tree printed for people lists the screens, layers and drawers but not what each page is showing, so a log gives no idea what is on screen. Each page in that printout should show its document title and current text. The state handed to pages must stay unchanged.

Today ApplicationManager::stateTreeText renders the tree from getApplicationTreeState as structure only: tabs, layers, and drawers with left and right entries. When a run goes wrong, the log says which page is where but not what it displays. I want each page's entry followed by a `title "…"` line and then its visible text, one `| ` line per text line, read from the live document at the moment of printing. That way a page that rewrites its own paragraph shows the new text. Page text can hold anything, including escape characters. In the test, an ESC control character in the text should come out as a plain space, so "Connected \u001b[31m" prints as "Connected  [31m" and cannot drive the terminal.

The title and text belong only in this human-readable rendering. The tree state that pages receive through the API must stay as it is, so it carries no `title "` at all. The test pins both sides. It finds the Globals page through allWebViewControllers and changes its `p` text with JavaScript. Then it expects the URL line, the title, the rewritten text and the following "second" line exactly, with their indentation. The sample-run tests should probably also look for the title and `| Bridge: connected` in the log.